The reverse geocoder still reads its own copies of the Natural Earth data from a separate data folder under renamed files. The gazetteer already loads the same data. Place lookups should come from that single source. Tests should then point the one shared data directory at fixtures or at a missing folder.

Right now the shell test fixture sends `Geocoder::setDataFolder` to a "basemap-missing" folder so launches find no geodata. The geocoder and event-cell tests copy the countries and populated-places GeoJSON into a home folder under the names "countries-geocoder" and "places-geocoder", and then point the geocoder there. That duplicates what `Gazetteer` already parses. I'm giving `Gazetteer` a nearest-place search using haversine distance within a maximum radius, and a point-in-country lookup backed by `CountryPolygons` built from the country features. That lets `Geocoder` answer from it instead of keeping a second loader. I'm also blanking "-99" admin names, which is probably a placeholder value in the data.

Once that is in place, the folder setter goes away from test use. This fixture and the others call `Gazetteer::setSharedDirectoryForTesting` instead, and TearDown resets it with nullopt. Tests should pin down three things. Open sea and a missing directory both give no placemark. The nearby locality and country still resolve. Cached placemarks survive pointing the directory at a folder that holds nothing.